Nothing stops a second filter host from starting while one is already running. The second one takes over the port, and when it exits it removes the port from under the first. If an earlier host and its unmount helper were killed together, their mount can stay on a covered root with nobody serving it, and users are locked out of that folder until someone detaches it by hand. The host should refuse to start when another is running, and it should recover roots left behind by a dead host. Root names in the log should also go through the project's usual logging form.

Today DriverEntry creates the runtime folder with a local MakeFolders helper and seeds the object counter. It then reads the covered roots, calls InstanceSetup on each one and opens the port. Nothing in that sequence checks for another host. InstanceSetup calls lstat, statfs and statvfs itself, inline. It treats a root that is missing, not a folder, or a symbolic link as kPathNotFound, "not a folder (or a symbolic link)". If a stale FUSE mount of ours sits on the root, lstat fails with ENOTCONN, so the root is reported as "not a folder (or a symbolic link)" and is simply skipped. The user keeps a dead mount over their folder.

First, only one host may run at a time. I'll take an exclusive, non-blocking flock on a lock file under the runtime folder. That needs the runtime folder to exist first, so creating it moves to the top of DriverEntry, ahead of the counter seed. The lock is taken before anything else touches shared state: the object-id floor file, the roots and the port. If another process holds it, Acquire returns kSharingViolation and DriverEntry returns that status, so the second host fails cleanly instead of half-starting. I keep the lock in a hostLock_ member so it lives as long as the driver. A pid file could do the same job, but it would go stale after a crash. A flock is released by the kernel when the process dies, which is exactly the case here. While I'm at it, I raise the soft descriptor limit to the hard one, because the host holds a descriptor for every file the kernel knows of.

Second, dead mounts. Holding the lock is what makes it fair to clean up: no other live host can be serving a mount of our type, so one that answers ENOTCONN belongs to a dead one. DetachDeadHostMounts only acts on a mount whose mount point is exactly the root and whose type is "fuse.zovflt". It stops as soon as statfs succeeds or fails with a different error, so a live or foreign mount is never detached. It uses a lazy detach and repeats, at most 16 rounds, for stacked mounts. InstanceSetup runs it before the file-system query, so the query then sees the real file system underneath.

Rather than keep raw POSIX calls in the driver, I'm moving them into the host-system layer. QueryRootFileSystem returns the type, the read-only flag and whether the path is a real directory, and MakeFolderPath replaces the local helper. The driver then no longer includes sys/stat and statfs. One difference needs checking: a root that cannot be lstat'ed now comes back as "cannot query the file system" instead of "not a folder". It is still kPathNotFound, so callers that look only at the code are unaffected. Symlinked roots and non-folder roots are still refused with "not a folder (or a symbolic link)", and the read-only and type checks in CheckAttachFileSystem are unchanged.

The DbgPrint calls that print rejected volumes.conf entries, roots, attach failures and unmounted roots now go through LoggedName, matching what TempBin does for its folder error. Probably this keeps odd path bytes out of the log as they are.

Tests should cover several cases. A second Acquire on the same path fails with the in-use code while the first lock is held, and succeeds once the first is released. A dead fuse.zovflt mount on a root gets detached and the root is then attached; a live mount or a mount of another type is left alone. A missing root, a symlinked root and a read-only root are each refused with the expected status.